The no-context headless tests share global state and depend on each other. Only the first test captures the time base. The later tests assume that an earlier test already forced the no-pixel-format result and left pixel shaders off, and that the library was already initialised. If a test is run alone, filtered, or in a different order, it can fail or behave differently. Each test should start from a known state so it stands on its own.

At the moment these are plain TEST cases. `PixelFormatFailuresAreReportedAndStartUpCompletes` calls `captureTimeBase()` itself, and nothing else resets the headless seam. `MissingShaderExtensionShowsOneBox` and `FramesRunWithoutDrawing` rely on whatever `headlessForcedResult`, `emuUsePixelShaders` and library initialisation the earlier tests left behind. That probably includes the last case of the pixel-format loop. Under `--gtest_filter` or shuffling, that hidden ordering breaks. I'll turn the suite into a fixture whose `SetUp` captures the time base, forces `WS_NO_PIXEL_FORMAT`, and stores 0 into `emuUsePixelShaders`. The two later tests then call `initLibrary()` explicitly. The first test goes through start-up itself per case, so it doesn't need that.

I considered putting `initLibrary()` in `SetUp` too. The pixel-format test drives start-up on its own, though, and initialising twice there might skew the message counts. Keeping it per-test is clearer. I still need to check that `initLibrary()` can be called repeatedly within one process, and whether the message-count baselines still hold.

The check that matters is running each test in isolation and with shuffle. Both should pass, and the existing expectations should hold: a single box for the missing extension, `shaderProgram` at 0, and `drawingStarted` at 1.